Trimmed paths on the compositor side do not match the main-thread engine in two ways. When a shape has more than one trim applied, only one of them is honoured, whereas the main-thread engine has each trim cut what the trims before it left. And between sampled frames the compositor blends cut paths point by point, which goes visibly wrong where a cut passes a vertex (the number of vertices changes) or sweeps along a curve. Stacked trims should be applied in order, and animated trims should look like the main-thread render between samples too.

Today `TrimmedPathAnimation::cutPaths` takes one `Trim`. It gathers the timings of that trim's start, end and offset plus each path sampler's timings, asks `sampleTimes` for the sample times, and at each time builds the paths, runs them through `TrimPathNode::trimmed` once, flattens the outputs into `Pieces`, and emits a non-hold keyframe. `withoutRepeats` then drops repeated values. The compositor interpolates between those keyframes. Each path and cut is charged to the `SamplingAccount`.

There are two gaps. First, stacked trims: the main-thread engine applies trims one after another, each cutting the previous result. With a single `Trim` parameter the second and later trims never reach this code. I will take a list of trim pointers instead, collect start/end/offset timings and interpolators for each, and apply `TrimPathNode::trimmed` once per trim, in list order. An empty list returns `std::nullopt`, as an empty sampler list already does. The caller then has to gather every trim that applies to the shape in the engine's order. That needs a look where `cutPaths` is called.

Second, what happens between samples. The compositor moves each vertex, in-tangent and out-tangent in a straight line from one keyframe to the next. A cut point that travels along a Bézier does not move in a straight line. When the cut crosses a vertex onto the next segment, the piece gains or loses a vertex, and the two keyframes cannot be blended at all. Sampling only at keyframe times of the inputs misses both cases. Adding a fixed finer sampling everywhere would waste budget on spans that blend fine. So I will refine adaptively. For each pair of neighbouring samples I cut at the midpoint time and measure how far the halfway blend of the two ends lies from that true cut, taking the largest distance over points and tangents. A mismatch in piece count, element count or closedness counts as infinite error. If the error is within `blendTolerance` I stop. Otherwise I recurse into both halves and insert the midpoint between them, so samples stay in time order.

Depth needs two limits. An infinite error marks a topology change, and that is worth chasing down to `maximumHalvings` so the jump lands close to the real crossing. A finite error only means the shape bends away from the blend, and that should stop earlier, at `maximumHalvingsForShape`, to keep the sample count in check. Identical neighbouring values stop refinement at once, so static spans cost nothing extra. Since every midpoint cut goes through the same closure that charges the account, the budget sees the extra work.

One detail in the loop: refinement pushes into `samples` while I still need the previous sample. A reference to `samples.back()` could dangle after reallocation, so I copy the previous keyframe before calling `refine`. The cut itself becomes a lambda shared by the regular samples and the refinement, so both take exactly the same path.

Tests should cover these points:
- Two stacked trims give the same pieces as applying them one after another on the main thread.
- A trim whose end sweeps across a vertex gains samples clustered near the crossing, and the pieces on each side differ in vertex count.
- A trim moving along a straight segment adds no samples.
- A static trim produces no extra samples.
- Refinement never exceeds the halving limits.
- An empty trim list returns `std::nullopt`.